Every program or mode that runs without a window has to write out the same five do-nothing overrides of the operator view itself. Each also flattens message boxes into text lines in its own way. Windowless views should share that behaviour and print messages the same way everywhere.

Today the null view, the console view of the database tool and the headless view each copy the same do-nothing overrides. These are SetStatusLine, SetReceivedTotal, SetWaitDisplay and SetChannelText, plus IsWindowVisible returning false. Only ShowMessage actually differs between them. The console view also builds its own "caption: text" line by hand, dropping carriage returns and turning newlines and tabs into blanks. The headless view's comment promises the same format, but it probably repeats that logic elsewhere. I'll put a CWindowlessView base class in the header that stubs everything except ShowMessage, which stays pure. That forces each derived view to decide where its messages go. I'm not turning the null view into that base, because then any view that forgot to override ShowMessage would silently drop its messages.

Next to the base class I'll declare MessageLine, which does the flattening once. It also trims trailing blanks and flattens the caption too, not only the text. With an empty caption it gives just the text, with no leading ": ". It needs <string> in the header. The headless view's .cpp still needs a look, to switch it to MessageLine. Tests should pin the empty-caption case, CRLF collapsing to a single blank, tabs becoming blanks, and trailing newlines being trimmed.